In the height-panel tests, the two error-case tests both open by choosing Kopernikus, typing a shadow time of 2 s and computing the panel texts expected for it. Those three steps are copied into each test. A test maintainer wants this shared starting point written once, so the tests read by intent and any future fix lands in one place.

Right now pointInsteadOfCommaShowsTheConversionError and badFormationCoordinateFailsAfterTheNote each call ChooseKopernikus on the form, type "2" into Edit1 and compute KopernikusExpected(f.app, 2) into forTwo. Only after that do they assert the panel and move on to their own failure input. The steps are identical and always go together. If the record, the time or the order ever changes, both copies have to change together, and the setup noise hides what each test actually checks.

I'll add a helper in the anonymous namespace, next to Type. It takes the MainWindowOnFolder fixture, does the choose-and-type steps and returns the expected Shown for 2 s. It needs the whole fixture because it touches both f.form and f.app. I'm keeping the QCOMPARE of Panel against forTwo inside each test rather than in the helper. A failure then points at the test's own line, and the helper stays a plain setup step, not a hidden assertion.

Each test still keeps its form reference for the later typing and checks. Behaviour stays the same: same calls, same order, same expected values. So the passing tests are the check here, and nothing new needs asserting.